When the people writer in the multi-process relational stress test cannot find a person by their NUMERO key, it fails with only "person N not found by 'KEY'". That says nothing about whether the record is missing, deleted, or holds different data, or whether the index trees are damaged. The failure message should carry enough evidence to tell these cases apart.

Today the people writer calls `Locate("NUMERO", ...)` on the key it journaled. If that fails, it returns `Fail` with the id and the key and nothing else. Because other writers edit the same table concurrently and the key moves on every edit, the cause can be a lost write, a record that was deleted and not re-added, or a broken MDX tree. The message gives me no way to tell which. I want the diagnostics gathered at the moment of failure, while the file is still in that state, and not reconstructed afterwards.

So I'll add a helper that reads the table physically. It goes through `DbfFile()` and reads each record from 1 to `RecordCount()`, deleted ones included, and keeps every record whose raw text contains "ID <id> V ". The trailing " V " tag means "ID 1 V" doesn't also catch id 12. For each hit it appends the record number and the first 21 characters of the raw record. It then appends whatever `CheckTrees` on the MDX file reports for that record count. A cursor search would go through the same indexes I'm trying to check, which is why I read the raw records instead. The helper runs only on the failure path, so its cost is of no concern. The match depends on how the writer builds NOME; that still needs a look. A test should make a failed look-up print the physical records and any tree problems.